The grid control code and the files around it use an inconsistent layout. Some `if` and `for` bodies sit on the same line as their condition, and a few statements run far past a sensible line width. That makes diffs noisy and early returns easy to miss when reading.

I want the grid's row copying, row clearing, current-cell, click, edit, selection and delete-key handling laid out in the same style as the rest of the project. Every conditional or loop body should be on its own line, and long lines should be wrapped. Behaviour must not change at all.

Right now the grid methods put their guard clauses and loop bodies on one line. `copy_row` and `clear_row` loop over `UserTable::columns` with the `set_cell` call beside the `for`. `set_current`, `user_click_cell`, `user_edit_cell`, `extend_selection`, `user_select_to` and `user_delete_key` all contain an `if (...) return;` on a single line. The longest of these, the read-only check in `user_edit_cell` and the empty first-column check in `user_delete_key`, make the early exit hard to spot. Nothing here is a bug. The cost is readability, plus churn whenever someone reflows code by hand.

I'm treating this as a whole-codebase layout pass, not a local tidy-up of this one file. The same rules are meant to apply everywhere. Bodies go on their own line, `public:` and `private:` get a small offset inside the class, and calls or literals that run past the column limit get wrapped. The other sources get the same treatment: the practice window, the user-table header, the scrambling helpers and the main-window tests. Doing it by hand in one file would just drift again. A single mechanical pass driven by a formatter configuration is the way I'd rather keep it consistent.

The main risk in a pass like this is changing meaning without noticing. For the grid I only move the body of each `if` and `for` to the next line. No braces are added, and no condition changes or gets reordered, so each early return guards exactly what it did before. In the tests, wrapping a long UTF-16 literal means splitting it into adjacent literals. I need to check that the pieces still join to exactly the original text. The expected banner text and the administrator-rights message in particular must keep every space, including the trailing space before the next piece. Where a brace-initialised array gets its elements aligned into columns, only whitespace changes.

Because no behaviour changes, the existing tests are the check I rely on. They should all pass untouched apart from their own reformatting. That covers the red banner when the host is missing, saved data enabling saving, and the administrator message ending the program. Those tests pin down that the split literals still compare equal to what the window produces. If anything fails, the formatting pass altered something and must be reverted for that spot.